Today each caller builds its own failure headline and message-box caption, so the wording of port, send-file and save failures can drift from one place to another. Failures that need no answer, such as a settings-side file or the log that cannot be written, should also show up as a readable line in the log. Every failure kind should have one agreed headline and caption, and one log-line form that includes the target and the system's reason.

The transfer error unit currently only turns an errno into a TransferError that carries the operation, the target, the strerror text and the number. Headline text such as "Open COM Port Error !!!" and captions such as "Comm Error" probably live as literals at each call site in the engine and the form. The engine is gaining a sayFailure that takes a Headline, and there is a logLine signal the form appends to Memo1. Both need a single source for the words. I am putting a fixed array of twelve text/caption pairs here, kept in the same order as the Headline enumerators. Only the three port failures and the send failure carry a caption. For the rest the caption stays empty, and the form already falls back to the application title when it is empty. A static_assert ties the array size to CaptureNotOpened + 1, so adding an enumerator without its text fails to build. Indexing is by static_cast, with no bounds check past that.

LogLine starts from the headline text. It appends a space and the target only when the target is non-empty, and ": " and the reason only when the reason is non-empty. That way an error with no file or no errno reads cleanly. The Headline enum and HeadlineWords struct need declaring in the header. A test should check every Headline maps to the expected text and caption, and check LogLine's output with each combination of empty and present target and reason.